The dispatch queue tests carry more scaffolding than they need. They use mutex-guarded vectors and iota-built expected vectors just to check order. One test only checks that cancelling a running work item does not stop it, and it overlaps the released-queue test. Some checks repeat what ThreadSanitizer or the queue's own ordering already pins down. The global queue gets its sync check outside the loop that covers the other queues. I want the same behaviour pinned down with less code, so that every test is easy to read and cheap to keep TSan-clean.

The serial-queue test pushes each block's index into a plain vector. It then compares that vector, read through sync, against a 0..199 vector built with std::iota. The only claim is that each block runs after the one before it. A running counter does the same job: keep `next` and an `outOfOrder` tally, and have each block bump `outOfOrder` when `next++` differs from its index. Both stay plain ints, so TSan still checks every hand-over between blocks, which the comment asks for. At the end, sync returns `next` and I expect 200, and I expect `outOfOrder` to be zero. This lets me drop the numeric header. The main-queue order test in the neighbouring file gets the same counter style.

In asyncAfterNeverRunsEarlyAndKeepsDeadlineOrder, a mutex guards the order vector and runUntil locks it to read the size. Instead I can size the vector to 4 up front and let each block claim its own element through an atomic `slot` index. A separate atomic `ran` counter is what runUntil polls. The blocks never share an element, and the final comparison reads the vector only after `ran` reaches 4. Once the other mutex use goes too, I can drop the mutex header. For the huge-delay test, the atomic marker polled by runUntil becomes a Gate, since waiting on a one-shot signal is exactly what Gate is for.

cancellingARunningItemDoesNotStopIt is its own test. It mostly repeats the set-up of releasedQueueRunsWhatWasSubmittedExceptACancelledItem, which already holds the serial queue with a blocking first item. I want to turn that first item into a DispatchWorkItem that opens `started`, waits on `hold`, and adds 1000 to `ran`. Then I wait for `started` and cancel the item while it runs. The expected total rises by 1000, from 11 to 1011. That one figure shows two things: cancelling a running item does not stop it, and the later cancelled item, worth 100, never runs.

The sync test loops over kinds and then checks the global queue on its own line. I can loop over the three queues directly, so the global queue also gets the exception and barrier checks. The extra `sync` that returns 1 after the throw adds nothing, because the barrier getting its turn already shows the failed read left the queue. In the stress test, std::jthread joins on destruction, so clearing the vector replaces the join loop. Gate becomes a plain struct with a public `semaphore` member. Inside its methods I rename the local copy to `held` so it does not shadow that member.

The barrier test keeps a `readerInside` atomic and a `barrierSawReader` flag. The plain `written` bool and the later reader's check seem to make these redundant. Still, I need to confirm that the lines between the reader and the later reader go on pinning the waiting. For instance, barrierRan should stay shut while `releaseReader` is closed. Otherwise dropping the flag loses the "barrier waits for a running read" claim.

I must keep every test failing rather than hanging. That means Gate's default 10s limit and runUntil's 10s limit stay wherever a wait could block forever.